A CONNECT tunnel holds its serving thread and slot for as long as it stays open, even when neither side sends anything for long stretches. With many idle tunnels, threads and slots run out while no bytes are moving. A tunnel that has gone quiet should wait the way kept connections already wait between requests: no thread, no slot. It should come back when either the client or the server sends something, and close when its deadline passes. Quiet tunnels should count toward the room's capacity and its reported size, and should be drained with everything else at shutdown.

Today the waiting room has two lists, fresh_ and kept_, and one epoll set. Every entry in it is watched through the client descriptor alone. admit() arms that descriptor with EPOLL_CTL_MOD, or falls back to EPOLL_CTL_ADD, because a client descriptor stays in the set from accept until close. leave() takes the entry off its list. It removes the descriptor from epoll only when the entry leaves other than by its own event. Capacity, the first-deadline calculation, expire(), empty_into() and size() all cover just those two lists.

A parked tunnel differs in that bytes can arrive on either side, so the server descriptor has to be watched too. I am adding a third kind and a tunnels_ list, and list_of() maps the new kind to it. In admit(), for a tunnel, I add the server descriptor with the same event as the client. The event's data should then lead back to the same entry whichever side fires, though I still need to check how wait() decodes it. If that add fails, I take the client descriptor back out and hand the connection back unchanged, the same as any other failed admission. The failure paths then stay in one place.

The server descriptor is not in the set for the connection's whole life. It belongs there only while the tunnel waits here. So leave() removes it every time a tunnel leaves, including when it leaves by its own event, and does not limit that to the !by_event case the client side uses. Otherwise the next time the same tunnel parks, EPOLL_CTL_ADD on the server descriptor would fail because it is already present. Between parkings, a descriptor still armed in the set could also fire into an entry that is already freed or reused. Using ADD alone for the server side keeps that invariant easy to follow, where MOD-then-ADD would hide a leftover registration.

Several other places have to include the new list. The capacity check now counts tunnels_.size. milliseconds_to_first_deadline() and expire() look at tunnels_, so an idle tunnel is still closed on time. empty_into() drains the tunnels and size() counts them. The wake() after admission has to fire for tunnels as well as kept connections, because the listener may be blocked with no limit, or a later one, and a tunnel's deadline could come sooner. Eviction still picks only from kept_. When the room is full of fresh entries and tunnels, admit() returns false. The caller will need to handle a tunnel it could not park, and that path still needs a look.

Beyond this file, the pump needs a way to end as parked once a tunnel has been quiet for a while. The connection needs to carry the tunnel's flow state and its unfinished access record while it waits. relay_request has to say whether the connection closes, waits for a request, or waits as a tunnel. The serving loop then has to resume from the saved record and hand a tunnel back with the new kind rather than writing the record.

Tests should park a tunnel and check that bytes written from the server side bring it out, and likewise from the client side. After it leaves by event, the same connection should park again successfully, which shows the server descriptor was removed. A tunnel that expires, or one drained by empty_into(), should come out with neither descriptor still registered. size() should include tunnels. A room filled with tunnels and no kept connections should refuse a new admission and leave the caller's connection intact. Parking a tunnel while the listener waits with no limit should wake it, so the tunnel's deadline is honoured.